The test helper that installs a table resolver can leave a lookup for "held.test" spinning on a flag that belongs to an already destroyed helper. The resolver's threads may outlive the helper, so the tests risk touching freed memory. The resolver must stay valid for as long as those threads run.

Today TableResolver installs a lambda through sk::setResolver that captures `this`. For "held.test" it busy-waits on the member m_release until release() or the destructor sets it. The destructor sets the flag and restores the previous resolver. But a resolver thread that is still inside the lambda, or one started just before the swap, keeps reading m_release through `this` after the object is gone. Setting the flag first does not help, because that thread may check the flag only after destruction.

My fix is to move the flag into a std::shared_ptr<std::atomic<bool>> and capture that shared pointer by value in the lambda, not `this`. Any running resolver thread then owns its own reference to the flag. The destructor calls release() so the flag gets set in one place. The rest of the lambda only uses its name argument and locals, so the flag is the only shared state. A good test destroys the helper while a "held.test" lookup is still pending and checks that it finishes cleanly.